When two answers sit side by side and both wrap, as in a grid with "A) .. B) .." over "C) .. D) ..", the import puts every wrapped line into the last answer of the row. A's second and third lines end up in B, and B's own continuation is mixed in with them. Each answer of a grid should keep the lines that wrap under its own column. This should hold even when only the first answer goes on and the second filled its line. Answers side by side in running text, where one long answer wraps to the left edge, must still be continued in the last answer.

Today RisposteAffiancate cuts a line holding several labels into one row per answer and pushes those rows straight to the output. It sets attesa to the label it expects next. Any later line without at least two cuts is pushed unchanged right after them, and attesa is cleared. The only model is running text: a line too long for the page wraps, the next line goes on with the last answer, and then the next label follows. In a grid that model is wrong. The line under "A) alfa uno  B) beta uno" carries "alfa due" under A and "beta due" under B. Placed after B's row, both halves read as B's text.

So I want to hold back the answers of the last cut line as a group, one list of rows per answer, and record where each answer starts. When a line comes that does not go on, I write the group out, then the line. I also write it out when a new cut line arrives, and once more at the end. A line counts as going on if attesa is set and a group is open. It must also be on the same page and column as the group's last row and sit close under it, with dSpazioSopra less than half its own height. I part its words by the answer column each word starts under. A new piece starts only when the column index grows and the gap to the previous word is at least 0.6 of the word height. That way a normal space in a wrapped line never splits it. A line that breaks into several pieces becomes several rows, built by the same code that builds the cut rows. I pull that code into one small lambda, and the first piece keeps the line's dSpazioSopra.

The hard case is a line that sits under one non-last column only. In running text, "a capo" at the left edge is the last answer wrapping. In a grid, "alfa tre" under A is A's own wrap. I tell these apart in two ways. The first is the right margin of the text, taken as the largest x1 per page and column. If the first word plus half a line height of space would have fitted after the cut line's end, that line did not have to wrap, so the words belong to the column they stand under. The second is grid detection, which decides the case when the last answer filled its line. Either test only counts if the line ends before the next column starts. Failing that, the piece goes to the last answer, which keeps the old running-text behaviour.

A grid shows itself when this row's answers start where an earlier grid row's did, within 2 points. The other sign is ahead in the text. Within the next 40 lines, before any question start, the next labelled line carries the expected label at the first column and, at the second column's start, a word beginning the label after it. Once a row is known as a grid, I remember its starts, so the last row of the grid is recognised from the rows before it. Any other labelled line, or reaching a question first, means no grid.

What stays the same: nTagliate counting, the tagli logic, and the rows a cut line produces in order. Only the placement of continuation lines changes. One thing to check is that the later steps read the order of answer rows followed by their own continuations the way I expect.

A test should use a grid whose first answer wraps twice while the second wraps once and fills its line, followed by C and D. Each answer should get only its own text. In the same input, a running row of A, B and a long C that wraps to the left edge should put "a capo" into C, with D following on that line.